Cancellation is tracked by a process-wide CancelRequested flag that Cancel and Exit set and every sequence polls. Tests have to reset it by hand and can leak state into one another. The flag should go away, so that cancellation belongs to the run being cancelled. The status bar tests should then pass without touching any global state.

Today the status bar tests lean on the global CancelRequested. In cancelButtonWithoutActionDoesNothing, the test clears the global, clicks RzToolbarButtonGlobalCancel and checks that the global stayed false. In cancelButtonRunsItsAction, the triggered lambda sets the global, and the test resets it at the end. The global is going away: the update work is moving into a run object that reports cancellation through its own flag, and the pending-updates filter already reads a Stopped callback. So these tests no longer compile as they stand, and their meaning has to be restated without a shared flag.

For the no-action case, the honest thing to check is that the bar has no action set: CancelAction() is nullptr after the click. ShowCancel() should still be true. For the action case, I keep a local cancelRequested captured by reference next to runs in the lambda. The test asserts that runs is 1 and that the local flag was set. No cleanup is needed, because nothing outlives the test. The test should still pin down that SetCancelAction round-trips through CancelAction(), and that a single mouse click fires the action exactly once. The error-containment test that follows probably needs a look for the same global as well.